Typing a bare negative exponent such as "e-5" into a number field gives 1E5 instead of 1E-5: the minus is thrown away because the exponent letter is the first character. The cleaned text should keep that sign so the typed value is read correctly.

In NormalizeOne, after the exponent letter is unified to e and duplicates are cut, every minus after the first character is dropped unless the character before it is e. That exception also requires i >= 2, so a minus at index 1 always goes, even when s[0] is the exponent letter. "e-5" therefore becomes "E5" and later "1E5". The guard gives no protection: i starts at 1, so s[i - 1] is always a valid index. If s[0] is a leading minus, the check against e already rejects a second minus. So I simply drop the i >= 2 part rather than adding a special case for a leading exponent letter.

"e-" should probably now end up like "1E-" and raise EConvertError through the existing exponent check, which is worth a look. The header comment for NormalizeNumberText needs rewording to say which minus signs survive. Tests should pin "e-5" to "1E-5". They should also record that "-e5" still gives "-E5", so a leading minus before the letter is unaffected by this fix.